LineTo in TCanvas works, but it is harder to follow than it needs to be. The straight-line case ends by repeating the pen-position update and change notification itself, and the diagonal walk tests for conditions that can never hold at that point. I want the function reorganised so it has one exit path and no dead checks, with the pixels drawn, the final pen position and change notifications exactly as they are now.

Right now LineTo handles the case where dx or dy is zero by calling StraightLine, then setting penX_ and penY_, calling Changed() and returning early. Every other line goes through the Bresenham walk. Its early-out check ("past an edge and moving away") has extra alternatives for dx == 0 and dy == 0. Those can never be true in the walk, because lines with a zero delta already returned. The function's normal tail also sets penX_ and penY_, and probably calls Changed() as well, so that bookkeeping is written twice. I could keep the early return and only remove the dead clauses. I prefer to turn the straight-line branch into an if/else instead. That way both kinds of line fall through to the single tail that updates the pen and notifies, and there is no second copy of that tail to drift out of step.

Inside the else branch both deltas are nonzero, so the edge test reduces to checking x0 and y0 against 0, w and h together with the signs of sx and sy. Pixel writes, the dot toggling of on, and the error-term steps stay exactly as they are. A zero-length line (both deltas zero) still takes the StraightLine path, as it does now. Tests should check that the pen ends at (x, y) and that Changed fires once, for both horizontal/vertical and diagonal lines. They should also confirm that clipped and dotted diagonals produce the same pixels as before.